The vocabulary memo on the statistics tab is a bare plain text editor, so it looks and behaves differently from the other memo-style text areas in the application. It should match the project's shared memo widget, so the statistics tab stays consistent with the rest of the interface.

In TongletStat::disposeControles the vocabulary panel, MemoVocabulaire, is created directly as a QPlainTextEdit on the panel. It is made read-only and filled with the legend text: m, σ(moy), s, CV and the rest. The project has a shared memo widget, TMemo, declared in platform/memo.h. Building this one panel straight from Qt means it skips whatever common setup TMemo probably applies, such as font, behaviour or context menu. So I construct it as a TMemo and add the include next to the other platform headers.

I still need to check a few things. TMemo has to take a parent QWidget in its constructor. It has to offer setReadOnly and setPlainText, probably because it derives from QPlainTextEdit. The member's declared type in the header probably needs to change as well, or at least stay compatible. A test should confirm the legend text still shows unchanged and stays read-only.